Trailing comments in the regular-expression headers and sources are spaced and aligned inconsistently. Some sit two spaces after the code, others one (the closing "} // namespace quillon" already uses one), and aligned comment columns in a block often sit further right than the longest line needs. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The files should match what the formatter produces, so that a later format run changes nothing. Behaviour must not change.

The reverse automaton class TRE_ReverseDFA and the forward TRE_DFA carry many member declarations with trailing comments: the MaxStates and MaxBytes limits, the Close, Register and Reset helpers, FEntry and FExit, and the mutable cache vectors FSets, FSlots, FTrans and FFlags. Most of these comments start two spaces after the code, or are padded out to a column chosen by hand. The namespace-closing comment uses a single space. So the file follows two conventions at once, and a formatter run rewrites much of it.

The fix is whitespace only. Every trailing comment gets exactly one space before the slashes. Where consecutive lines share an aligned comment column, that column moves to one space past the longest line of the run, not to wherever it was padded before. For example, in the FSets to FFlags group, FSets, FSlots, FTrans and FFlags are all the same length, so the column lands right after them and FHashes, which has no comment, is left alone. Nothing else in the file moves. The values stay exactly as they are: MaxStates is 2000 and 16 MiB for the reverse automaton, and 10000 and 32 MiB for the forward one. The comment wording also stays as it is.

I could add a comment-spacing rule to the formatter configuration and let it handle this. Probably that setting is already in place, and these files were simply never reformatted after it came in. I would rather bring the files in line with the configured style than change the style to fit them. The newer one-space form already appears in the namespace closers, so this is the smaller and more consistent move.

The same pass belongs in the neighbouring files. The TRE_DFA::TBuild member comments and its constructor initializer list get rewrapped, and the exception line in MakeClasses gets the single space. The TRENodeKind enumerators and the TREParseTree and TREParser members get the same comment treatment. The pattern-making tests have long lambda bodies and a long conditional expression that run past the column limit, and these get wrapped. Doing them together keeps the history clean: one formatting-only change instead of stray whitespace edits turning up inside later functional work.

There are some edge cases to watch. Comments inside aligned groups must be realigned as a block, not one line at a time, or the columns drift. A comment on the last enumerator, which has no trailing comma, still has to line up with the others. I must not touch string literals or the contents of any comment; only the spacing before the slashes changes. Wrapping the ternary in the test lambda must keep the same operands and operator grouping, so the pixel values it produces are identical.

Since no tokens change, the test is the existing suite. Everything should build with no new warnings, and the regular-expression and pattern tests should pass unchanged. The check that actually pins this change down is running the formatter in check mode over the touched files and getting no reported differences.